The regression object keeps its own private copy of a string replace-all helper, even though the engine now offers a shared one. Duplicated text utilities can drift apart. The regression equation text should use the shared helper and still render exactly as it does today.

Today the regression file defines ReplaceAll in an anonymous namespace. It scans with find, replaces the match, and resumes at the replacement's end. ReturnRegEq uses it twice. The first call strips the "+" after "f(x) =" when the text starts with "f(x) = +". The second rewrites " 1x" as " x". The engine has a replace_all header whose ReplaceAll sits in the linoveta namespace, so the local copy is redundant. I'll include that header, delete the anonymous namespace, and qualify both calls as linoveta::ReplaceAll. Keeping a private wrapper around the shared helper would just bring the duplication back.

The risk is a change in behaviour. I need to check that the shared helper takes the same arguments, a mutable string plus from and to, and that it also skips past the inserted text. Otherwise a replacement that contains its own pattern could loop or match twice. The existing regression-equation tests should cover this: a leading "+" gets dropped and a coefficient of 1 disappears before x.